The simulated receiver gives tests no way to make it misbehave at the message level. A test cannot corrupt or alter specific message frames, and it cannot fire an event input. That leaves error handling and event reporting in the client untested. Tests need to trigger both deliberately and repeatably.

CSimReceiver already exposes whole-stream knobs: CorruptOutput flips a byte in every frame, and there are reply withholding, reply delays and session drops. Each of these works by taking the core mutex and setting state on m_state->core. The core now owns a message generator that produces the message bodies and is stepped each second. So the natural place for per-message faults and events is that generator, not another flag on the core. I add two thin wrappers, each locking core->mutex and forwarding. InjectFault takes the id the way a test writes it in an output set. It trims the id, maps it through KvsStreamId so "RT" and "EE" become the stream ids, and passes a count that defaults to 1.

InjectEvent accepts only 'A' or 'B' and silently ignores anything else. It stamps the event with core->Now() so that XA or XB reports it at its next output. The header needs to include the generator's header for SimFault. Tests should pin down three things. A fault hits exactly `count` frames of the named id and no others. "RT" is accepted as a name. An event appears in the next XA or XB output, and an invalid input changes nothing.